Opening the chapter browser while the tabular data set is still loading needs a guaranteed outcome. The browser should wait for the load and show the waiting dialog while it does. Any loader message raised meanwhile should be answered with that dialog on screen. Once loading finishes, the dialog should be gone and the browser should show the complete chapter tree, not a partial or empty one. This path has no test today, so a regression to a half-filled tree or a stuck dialog would go unnoticed.

The waiting tests already cover a plain wait on the tabular set. `TWaitForDataSet wait(TabularLoadState)` is used with a held loader, and a real message box raised during the wait is answered with Enter; after the wait, the test checks the message text and that `ReadState(TabularLoadState)` is `LoadDone`. No test covers a real consumer of the data, though. The chapter browser, `TfrmChapterSearch`, built with `Messages()`, fills a `QTreeWidget` named "TreeView1" when shown. If it filled the tree before the loader finished, the user would see a truncated tree. I still need to look at its show path to confirm that it goes through the waiting mechanism before it reads the data.

I want a test in the existing `WaitingForALoader` fixture rather than a new harness, because `StartHeldLoader` and the scripted message box already reproduce "still loading, with a message pending". I cannot check the dialog after `show()` returns, because by then it should already be freed. So the script records whether `WaitingDialog` exists and is visible at the moment the loader message arrives. That is the one point where the dialog must be on screen.

After `browser.show()`, the test pins four things. The dialog was shown during the message. `WaitingDialog` is back to null. The load state is `LoadDone`. The tree is whole: one top-level chapter with 20 sections, each holding 20 children, which is probably the shape of the fixture's held data set. The per-section loop reports which section is short. The file needs the `ChapterSearch.h` and `QTreeWidget` includes.